Working out the label of the preceding period, or of the same period a year earlier, for a time label ("yyyy-MM-dd", "yyyy-MM" or "yyyy") is currently a private helper inside the report grouping code. Other report code that compares a period with an earlier one cannot reuse it. It should be a shared report helper so every caller derives earlier periods the same way.

Today `EarlierLabel` sits in the anonymous namespace of the grouping source, and `TReportGroups::ChangeText` calls it. It handles three label forms. A ten-byte day parses with QDate and steps back a day or a year. A four-byte year steps back one year. A seven-byte month with a dash at position 4 checks the month is 1 to 12 and steps back a month, wrapping to December of the year before, or a whole year when `yearBack` is set. It returns empty for any other form, for an invalid date, or when the year would fall below 1. I'm moving it, with the same behaviour, next to `ReportMarginText` and declare it in the ReportKind header as `ReportEarlierLabel`. It is a pure label rule, so it belongs with the other shared report formatting helpers rather than in one consumer. While moving it I replace the comma expression in the month wrap with a braced block.

The grouping file then drops its QDate include. The ReportKind source needs QDate and the header needs QByteArray, and `ChangeText` switches to the new name. A test should cover January wrapping to the December before, "0001" giving empty, malformed months such as "2024-13" and "2024x01", a year back from Feb 29, and zero-padding of short years.